CharsToCodes sizes its result buffer far larger than any output can need. A long run of CJK text inside a literal gets roughly a third more room than its codes fill. The allocation should track the true worst case, stay a single allocation that never grows, and never be too small.

CharsToCodes now makes its result with n + 7 * CountEncodable(text) units. That charges every unit of 128 or more for seven: an apostrophe, '#' and five digits. But the apostrophes are not per unit. A row of such units inside a literal adds at most two: one closing the literal before the row and one reopening it after. A row can only start after a unit below 128, either an apostrophe or a unit of the literal, so there are no more rows than such units.

That gives a tighter room of n + 5 * encodable + 2 * min(encodable, n - encodable). The subtraction cannot underflow because encodable never exceeds n. I keep it as one up-front bound and do not resize afterwards, so the invariant the stretch copiers rely on still holds: free units are never fewer than the units left to read. I should check that std::min is available in this file, probably through <algorithm>.

Tests should pin the worst case near the bound: every code alone between units below 128, as in Quote(Repeat(u"中a", 3000)) and the version with doubled apostrophes. Both should land within two units of the room.